Records that hold quoted fields, or the delimiter's first byte, are read and walked field by field from short reads. Judging their quotes a whole 64-byte block at a time would be faster. That needs a cheap, portable way to tell which bytes of a block lie within quotes, given the block's quote mask.

This file holds the small bit helpers the scanners share: CountBits, LowBits and WithinData, which trims a block's mask to the bytes of data it holds. Nothing here turns a mask of quote bytes into a mask of the bytes between quotes. The reader and the walk in the other files now need that mask, `inside`. They use it to split quotes into opening (`quotes & inside`) and closing (`quotes & ~inside`) and to judge whether each field's quotes are needed. I'll add a prefix-XOR that gives this. Bit i is set when an odd number of bits up to and including i are set, so an opening quote's bit is set and its closing quote's is clear.

I'm using six shift-and-xor steps (1, 2, 4, 8, 16, 32) rather than a carry-less multiply. The steps are plain 64-bit arithmetic and work the same under PortableScan and FastScan, with no intrinsic to guard. A doubled quote toggles twice and leaves the state as it was, which the callers rely on when they flag a closing quote that isn't right before a separator. The result covers one block only. A quote state carried in from an earlier block probably still has to be applied by the callers, and that needs a look. The tests should compare gathers with the naive reference for every kind of field, starting at every offset from a block boundary, under both scanners.